Undo grouping breaks when an action pauses for a dialog. Filling channels from a DBC file, or loading a configuration through File > Load, can let the event loop run partway through. When that happens, one action turns into several undo steps, or into none that a user can recognise. Each named action should be a single undo step with its own name in the Edit menu. An action that changes nothing should leave no step at all. Undoing a load should restore exactly the file the window would have saved before it. Copied channels should also carry HTML, so spreadsheets paste them cleanly.

As far as the existing tests show, edit history collapses changes that arrive close together into one step. Typing "2" and then "25" into the baud-rate text, with the event loop turning in between, still has to give one step labelled with the bit-rate text. That grouping probably ends when control returns to the event loop. So an operation that opens a dialog (a DBC fill, or a file picker during Load) gets split wherever the dialog spins the loop. The resulting undo entries are unnamed or wrongly named, and undoing one of them leaves the model half-changed.

I want the caller to declare the boundaries of a named action with a scope object tied to the history. Every model change made while the scope is alive becomes one step carrying the caller's text, no matter how many event-loop turns happen inside it. The code already has step texts such as the DBC-fill and load names. An RAII scope fits better than asking every caller to pair begin and end calls by hand. Making the history ignore event-loop boundaries altogether is not an option, because per-text typing merges depend on them.

There are edge cases. A scope that opens and closes with no change in between must not push an empty step, so a cancelled load leaves the stack untouched. Ordinary edits after a scope closes must still merge by their usual rule; the test checks this with a second step that is named for the bit rate, not for the DBC fill. The changes inside the scope mix cell edits and an OBD priority change, so the step has to cover more than one kind of model change.

For Load, the menu action has to run inside such a scope. The load first asks the fake dialogs for a path, then replaces the whole model. Undo, triggered here with Ctrl+Z on the activated window, should bring back byte-for-byte the serialized file from before. The Undo menu text should read "&Undo " followed by the load step text.

Separately, the clipboard payload for copied channels should carry HTML alongside the tab-separated text. When CAC_KEEP_COPIED is set, the test keeps both files, adding one with a ".html" suffix, so the HTML can be checked in a spreadsheet by hand. The tests should pin down that the scope yields exactly one step with the right name, and that an empty scope adds nothing. They should also check that typed bit-rate edits after it become a second step which undoes to the startup rate, and that load followed by undo round-trips the saved file exactly.